LogFormat formats every log line twice: once to measure its length and once to fill a string. Almost all log lines are short, so this doubles the formatting cost on a hot path for nothing. Short lines should be formatted in a single pass, and long lines must still come out complete.

Right now LogFormat copies the va_list, calls vsnprintf with a null buffer to learn the length, sizes a std::string to needed plus one, and formats again into it. Every call parses the format and converts every argument twice. I want to format once into a 1024-byte stack buffer. If the returned count is less than sizeof buffer, the text fit together with its terminator, and I build the string straight from the buffer. Only when it did not fit do I allocate needed plus one and format a second time. For that second pass I restart the list with va_start rather than keeping a va_copy around. The list was already consumed and ended, and restarting reads more plainly.

The edge cases need care. A negative return means an encoding error, and I return an empty string, which matches the old behaviour for needed ≤ 0. A result of exactly zero now takes the fast path and still gives an empty string. The comparison has to be strict, because needed equal to sizeof buffer means the output was truncated. Tests should pin down outputs of lengths 1023, 1024 and 1025, plus an empty format, and check that each one round-trips in full.